Commands that only read the validation database currently go through the same open path as writers. That path can create a missing file and its folder, or upgrade and write an existing one. Read-only commands should never change the file. A missing database should be reported as a usage error. A database that needs an upgrade should fail with a clear message pointing to `kxv db upgrade`.

Today every caller goes through OpenValidationDatabase or OpenValidationManager. Both use the Open template, which makes the private folder whenever no file exists and then constructs the manager. For OpenValidationDatabase that construction has allowSetup set, so it may build a new database or touch an existing one. A read-only command therefore has side effects. A typo in the path silently creates a fresh empty database instead of reporting that nothing is there.

I'll move the folder creation out of Open into a helper that only writers call. I'll add ReadValidationDatabase, which first checks with symlink_status that something exists at the path and throws UsageError if not. It then opens with the new read-only constructor of CKXVDataManager. Open also needs to translate KXV_E_UPGRADE_NEEDED and STG_E_ACCESSDENIED into one-line messages. The "not a validation database" message should say the file was left untouched.

Reading commands then need to switch to ReadValidationDatabase. Tests should pin down four things. A missing path gives a usage error and no folder is made. A file that needs an upgrade gives the upgrade message. A file that is not a validation database stays byte-identical. A read never writes the file.